The source is not laid out consistently. In this header, trailing comments are padded with extra spaces to line up by hand, so some sit two or more spaces after the code and others one. The other files that change alongside it show the same drift elsewhere: long test calls run past the line limit, one-line switch cases, and array initialisers with uneven spacing. This makes the style unpredictable, and every hand edit causes whitespace churn in review. What is wanted is one consistent, tool-enforced format across the code. Behaviour must stay exactly the same.

In this header the fields of `Event`, `Config` and `MessageBoxRecord` carry trailing comments that were aligned by hand. In `Event` the `key`, `x`/`y` and `yes` comments start at a padded column, and the continuation lines are indented to match. `scale` in `Config` has a long run of spaces before its comment. `soundVersion` and `caption` have two or more. The formatter I'm settling on treats comment alignment differently. It lines up the block of `Event` trailing comments at a common column just past its longest member. Where a declaration stands alone between comment lines, as `scale` and `soundVersion` do, it leaves two spaces. With `caption`, three spaces become two.

I'd rather run the formatter over the whole tree than fix this header by hand. Hand-aligned columns drift again the next time a field is renamed. The same pass also touches the other files changing with this one: it wraps long `expectMessages` and `EXPECT_EQ` calls, puts `case` bodies on their own lines in `answerName`, and aligns the `kindNames` table. Only whitespace changes. The wrapped multi-line comments in `Event` keep their wording; only their indentation moves to match the new column. Members, defaults, types and order all stay as they are.

Since nothing semantic changes, I don't need a new test. The existing tests should build and pass unchanged, which is what pins this down. What's worth checking is that running the formatter a second time leaves these files untouched, so the chosen settings are stable. The formatter config itself still needs a look, so that the style is applied going forward.